The print dialog does not carry the user's choice through to the next document. Under scripting it reports only OK or Cancel: a script cannot see where output would go and cannot pick a queue, a PDF file or a copy count. Interactively, when printing to a file, the dialog may suggest a path that an earlier print already used, so an old PDF can be overwritten. What is wanted is for the dialog to show where the next document will go, to honour the chosen queue, file and copies, and never to silently replace an earlier print.

Today TPrintDialog::Execute is simple. Scripted mode asks the hook with an empty request text and returns whether the answer was mrOk. Interactive mode runs a QPrintDialog on forms_internal::QtPrinter() and then calls PrinterPageChanged whatever the outcome. The choice is never passed to the printer state, so nothing knows whether the user picked a queue or a file. The printer side now records a chosen file, which serves the next document only, and a chosen queue, which stays. It also works out a planned target, so the dialog has to feed into that.

For scripts I fill the request text from forms_internal::PlannedPrinterOutput(). From the answer, a positive Value sets the copy count, capped at 999. A Text holding '/' means a file, any other non-empty Text means a queue, and empty Text means no choice. I use the slash rule because it is the same rule the header comment documents. It is cheap, and a queue name will probably never contain one.

Interactively, when the printer is in PdfFormat and the plan is a path, I preset the output file name so the dialog offers a fresh name rather than one left over from before. Names go through QFile encode and decode so that non-UTF-8 paths survive both ways. On accept I report the file or the printerName via PrinterChosen, and only on cancel do I keep the plain PrinterPageChanged call. The header comment needs updating too. Tests should cover the scripted request text, queue versus file parsing, the copy cap, and that Value 0 leaves the copy count alone.